Every request the SDK sends to the cloud pays for a brand-new connection: DNS lookup, TCP connect and a full TLS handshake, even when the same worker sent a request a moment ago. Polling and the bursts of calls around entering a meeting all hit this cost, so replies are slower than they need to be and the server sees far more handshakes than it should. Requests should reuse warm connections and TLS sessions, whichever worker thread handles them. Behaviour otherwise stays the same, including cancellation on shutdown and clean teardown in Cleanup so the SDK can be initialised again.

Today `SdkCore::Perform` calls `curl_easy_init` at the top, configures the handle with the URL, headers, CA file and peer verification, performs the request, then frees the header list and calls `curl_easy_cleanup`. Destroying the easy handle throws away its connection cache and TLS session cache, so the next request starts from nothing. That is the whole cause: nothing outlives a single call.

I want two things. First, each worker keeps one easy handle for its lifetime, held in a `thread_local` holder whose destructor calls `curl_easy_cleanup`. Before each use I call `curl_easy_reset`, which clears every option, including the header list pointer left from the previous call (already freed), while keeping live connections and cached sessions. Second, because a request can land on any worker, I attach a curl share object created in `Init` that shares the connection pool, SSL sessions and DNS cache. libcurl needs lock callbacks for a share used from several threads, so I keep one mutex per `curl_lock_data` value and lock and unlock by index. I considered a multi handle or a pool of handles passed around by the core. The per-thread handle plus a share is smaller and fits the existing one-request-per-worker model.

Edge cases. `curl_easy_reset` leaves the share attached, but I set it again on every call anyway, right after the URL. If `curl_share_init` returns null, `m_share` stays null, the option is skipped, and each handle still reuses its own connections. Teardown order matters: `curl_share_cleanup` refuses while handles are still attached. `Cleanup` joins the workers first, and each worker's thread-local destructor runs when the thread exits, before `join` returns, so every handle is gone by the time I clean up the share. After that I set `m_share` to null so a later `Init` builds a fresh one. If `Perform` is ever called from a thread other than a worker, that thread would keep its own handle until it exits. I believe only workers call it, but that still needs a look. The `Progress` callback and stop flag are set per transfer, so cancellation is unaffected by reuse.

Elsewhere, the class header needs a place for the share. I will store it as `void*` to keep curl headers out of the public declaration. The meeting service is also changing so the meeting window is created on a later turn of the event loop, after the application hears it is in the meeting. The cloud tests therefore must wait for the top-level window instead of asserting it exists straight away.

A test should pin down that several sequential and concurrent requests through different workers all succeed with correct replies, that stopping mid-request still aborts promptly, and that Init, requests, Cleanup, then Init and requests again works. That last case catches any leftover handle still bound to a destroyed share.